When a CDX tag's collation area holds bytes that are not a name, such as control bytes, tagInfo hands them back as the collation string, lower-cased where possible. Callers then see garbage as if it were a collation name. Such tags should report a clear "unknown" collation so callers can tell them apart from real names.

Right now tagInfo returns "machine" for byte-order tags. For every other tag it copies t.collation and lower-cases the ASCII capitals, leaving all other bytes as they are. When that area of the tag header is used for something else, the raw bytes come straight through. I want to accept only characters that look like a name: letters, digits, underscore and space. If any other byte appears, I replace the whole result with "unknown" and stop scanning. The machine placeholder still has to pass through the same loop. I am changing it to "MACHINE" so it lower-cases to "machine" as before, and its letters never trip the check. Only uppercase letters count as name characters; a lowercase letter makes the result "unknown".

The comment on CdxTagInfo::collation has to mention "unknown". Callers that compare the collation against names like "general" should probably be checked. The test adds a tag whose collation is two control bytes and expects "unknown". It also confirms that "general" and "machine" are unchanged.